A yes/no switch in a session or dictionary file should be accepted when written as yes, YES, true, 1, 1.0, no, No, false or 0, the way the other files already take it. Today such spellings are refused, for the jump model switch and the export report option.

The option table drives each setting through a session file and compares the export it produces. It checks the jump model and export report switches only in their usual spellings. Meanwhile the dictionary reader is being taught to accept any yes or no in any case, including the numbers 1 and 0 in forms like 1.0. It is also being taught to refuse anything else, such as "Y" or "1x", with a message that names the file and line. The session-file options should follow the same rule, so the same words mean the same thing everywhere.

I am adding rows that pin this down rather than only adjusting the parser. "S:jump model = YES" against "= 0", with the jump location at 2006, has to give the same jumpcrexport.txt as the plain spellings. "E:export report = 1.0" against "= No" has to give the same report.txt. Both rows keep the F flag like their neighbours. I reuse the existing export files and do not build new fixtures.